Opening the background agent from the settings panel leaves it carrying too much of the panel. The launched program keeps every open descriptor the panel had that isn't close-on-exec (sockets, locks, watches), any signals the panel ignores or blocks, and the panel's working folder. When the middle step of the launch cannot create a process, the call still reports success. The launched program should start clean: its own session, only the three standard descriptors, default signal handling, working folder /. Failure to get a process at all should be reported and logged, just like a missing or non-executable program.

Today `openApplication` builds an argv from the path plus optional arguments, opens a close-on-exec pipe, and forks. The intermediate child calls `setsid`, forks again and exits 0 right away. The grandchild calls `execv` and, if that fails, writes its errno into the pipe. The parent waits for the intermediate child, reads the pipe, and treats an empty pipe as success. The grandchild goes straight to exec, so whatever the panel had at that moment goes with it. That includes every descriptor not marked close-on-exec, any signal set to SIG_IGN, the signal mask of the forking thread, and the current directory. An agent that inherits an ignored or blocked termination signal may not stop when asked. One that holds the panel's sockets or lock files keeps them alive after the panel quits.

There is also a hole in the error path. If the second `fork` fails, the intermediate child still exits 0 and nobody writes to the pipe. The parent then reads nothing and returns true, though no program was started. I'll have the intermediate child exit with `grandchild < 0 ? 1 : 0`. The parent checks `WIFEXITED` and `WEXITSTATUS` after reading the pipe and logs "no process could be started for it" when the status isn't a clean zero. An errno from the pipe still takes precedence, since it's the more precise message.

I'll put the child-side work in one `[[noreturn]]` helper and keep it async-signal-safe, because the panel is a Qt application and probably has threads. In the grandchild it resets every signal from 1 to below NSIG to SIG_DFL and empties the mask; `sigaction` fails harmlessly on the two that can't be changed. Then it marks descriptors from 3 upwards close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. If the kernel refuses that, it falls back to a `fcntl` loop up to 65536. I prefer marking over closing because the error pipe's write end must stay usable until exec. It is already O_CLOEXEC, so exec closes it and the parent's read returns empty on success. Then it calls `chdir("/")` and `execve` with `environ`. A failed chdir is ignored rather than fatal. It does mean a relative path would now resolve against /. Callers are expected to pass absolute paths, but that's worth checking at the call sites.

In the parent I'll wrap both pipe ends in `FileDescriptor` so early returns can't leak them. The parent drops the write end right after the fork so the read can end. It waits for the intermediate child and then reads, retrying on EINTR. That read blocks until the grandchild either execs or writes its errno, so the result is settled when the call returns.

I'll drop the arguments parameter and with it the `<vector>` include. Passing no arguments lets the child build its argv from just `path.c_str()` with no allocation after the fork. As far as I can tell, only the RunningApplications test used arguments, to launch `sleep 30`. That test should use `ChildProcess` instead, with a per-pid program name and a check that the found pid is the sleeper's. It should note that an unreaped zombie does not count as running. The header comment needs to describe the new contract. The panel's call site probably needs a look to confirm it passes only a path.

Tests should pin down the following. A missing path and a plain non-executable file both return false. A launched program runs in a session of its own, is not the caller's child, and starts in /. It has no descriptors beyond the standard three and has default dispositions even when the caller ignores a signal such as SIGPIPE or SIGTERM. Checking the launched process's `/proc` entries would cover most of that.